Today the board-comparison self-test writes "white test_..." lines on its own, one per field in which the live board differs from a saved copy. This ties the board layer to one output path and makes the results hard to check in tests. Callers should receive the differing fields and choose how to report them. There is also no way to ask whether a single board record is internally consistent, and that is wanted as well.

Right now TestBoard(test, live) compares two records and prints directly, one line per differing field. The root search in the search code calls it, and I want that output to go through the caller's diagnostics channel (control->reports->diagnostic) like the other reporting. So TestBoard should return the findings: a fixed-order list of entries, each holding the text the self-test already writes and an index for array fields, or -1 for the rest. The count comes back as the return value. Reporting a fixed-size array of findings keeps the function free of allocation. The bound has to cover every field and every array entry at once: 13 scalar fields, two 7-entry arrays and two 64-entry name arrays. The root's caller then loops over the count and forwards each entry.

Separately, I'm adding BoardInconsistency(board). It returns nullptr for a valid record and otherwise a short text. It checks that the piece sets, the colour sets and the name arrays agree, that the flags are 0 or 1, and that the en-passant field holds a real square. Tests should pin down that identical copies give zero findings, that a single changed field gives exactly one finding with the right text and index, that the order is stable, and that a corrupted name array or en-passant square is reported as inconsistent.